Turning gas forcing off is the one request that must not be lost while the ECU link is down. Today it is handled beside the common request door rather than through it, so its rules can drift from everyone else's. Forcing off should follow one set of posting rules. While the link is down, it waits alone and replaces anything queued. Once connected, it behaves like any other request. In loader mode without an ECU, it is refused. A test should pin all of this down.

Right now Post_Forcing_Off has its own branches. If ECU_Connected, it hands Request::Petrol_Mode to Post_Request. Otherwise, in Loader_Mode it returns Refused_Not_Connected. In every other case it overwrites the waiting requests with Petrol_Mode alone and returns Posted. Post_Request holds the real door: the zero-code check, the not-connected refusal, the loader "newer one stands" rule, and the queue handling. So the not-connected and loader decisions live in two places. I would rather have one body that takes a flag saying whether the request waits for the link. Both public calls become thin wrappers over it, and Post_Forcing_Off keeps its name for callers. Inside that body, the not-connected branch posts the request alone only when the flag is set. The loader branch refuses a flagged request when no ECU is connected, before applying the newer-one-stands rule. When both the ECU and loader mode are up, forcing off takes the loader rule, just as the old delegation to Post_Request did.

The test should pin down the following. While the link is down, forcing off leaves exactly one waiting Petrol_Mode entry. Posting it twice still leaves one. An ordinary request such as Read_Map is refused. Once connected, with Write_Map posted and Gas_Forcing queued, forcing off reports Replaced and the queue reads Write_Map then Petrol_Mode. That replacement probably comes from the queue's existing merge rules, which I should check. Finally, in loader mode without an ECU, it is refused.